Several source and test files have drifted from the project's formatting style: some lines run past the line-length limit, while others are wrapped where they would fit on one line. A formatting check should pass cleanly across the tree without changing what any code does.

In this file, `has_spectrum` puts the whole `if` with its init-statement on one line: it fetches `devices.get(i)` and compares its class id to `class_ids::kAudioSpectrum`. That line is too long. So is the single-line `if (used) context.say(...)` that warns a parameter follows the music only with the "Audio Spectrum" device. The other changed files have the same problem in both directions, so the cause is the formatter's rules, not a logic fault. I let the formatter decide the breaks rather than wrapping by hand. It splits the `if` after the init-statement's semicolon and moves the `context.say` call onto its own indented line. It also does not split the long message string.

This must be whitespace-only. The condition, the early `return true`, and the message text stay exactly as they are. That matters because a test compares the message text, "follows the music only with the \"Audio Spectrum\" device, which the document does not have", as the end of a line of output. Splitting the literal into two adjacent pieces would keep it equal, but leaving it whole makes it easier to search for. No new test is needed. The existing tests, including the newcomer-mistake cases for band amount with and without the spectrum device, should still pass unchanged, and the format check should come back clean.